When a window manager frames a window exactly where the program asked for it and never moves it, it never reports a place. If the manager is killed or told to restart, that window is not put back where it stood. It should be, the same as a window the manager did report.

Today TPuvodPresunu learns where the client area stands only from the manager's reports through Hlaseni, which set m_klient. A window framed at its requested place and never moved gets no report, so m_klient stays empty. When the manager lets it go, by reparenting to the root or by clearing the frame widths on restart, nothing is known about where it stood. vracenoNaKoren likewise bails out for a window it has no reported client for. The toolkit still knows the place, though, because it reads it from the X server. So I let the tracker hear the toolkit's place before each X event through MistoToolkitu. On release, in a private helper called from Preparentovani(false) and from noveOkraje when the widths become null, I fall back to that place. The fallback applies only while a taking is open, the window was framed, and no report ever came.

I read the toolkit's place before handling the event, so a move arriving in the same event does not taint it. I considered trusting the toolkit's place always, but it can be stale or wrong once the manager reports, so reports keep priority. vracenoNaKoren needs the same fallback, using the widget's geometry when the window was never reported. Tests should cover three cases. A never-reported window killed and restarted goes back to its requested place. A window told to restart, which the manager placed itself, goes back where it stood. A toolkit place seen before framing puts nothing back at the first showing.